The address job (the struct plus its JSON conversion) is only reachable through the header that sends the threaded address request and drags in the app context. Code that queues downloads, and tests, need the job format without that request machinery.

Right now this file defines AddressJobToJson and AddressJobFromJson next to PostJob and RunAddressRequest. RunAddressRequest parses its jobJson string with AddressJobFromJson and returns early if that fails. The struct is declared in the request header, which forward-declares app::AppContext, so anything that only wants to build or read a job ends up tied to the thread-spawning request code. The job is really part of the address request's wire format, next to the form body and ParseAddressReply. So I am moving the struct and both functions into that reply module instead of giving them a header of their own. The request header will include the reply header, so existing callers still see AddressJob.

The bodies move verbatim. Key order stays mid, pmid, type, lyr, x, sy. "lyr" is always written as "true" and never read back. The reply's source file will need the JMap include, which still needs a look. After the move, I should check whether this file still uses JMap. A test should pin down three things: a round trip of mid, pmid, tier, trackRow and downloadRow; the serialized key order; and false on malformed JSON. Missing keys probably come back as empty or zero, which is worth confirming.